For the external pulse parameters, the parameter editor's range column should show the drive's real range as "minimum~maximum". This has to match the minimum and maximum the editor already enforces and the limits the online editor uses. Users read that column to know which values they may enter, so a wrong range there misleads them.

The test already checks that the document's FindMinimum and FindMaximum return the drive's range for each external pulse code, and that LimitsOfCode, used by the online editor, agrees. It never checks the text the editor shows in its range column. That text is probably built separately, from the code, the two limits and a context, so it can disagree with the real limits. A code-specific or context-specific formatting path could, for example, print a fixed or scaled range. I want this test to cover the visible range text too, alongside the limit checks.

I call ParamRangeText from catalogue/ParamTexts.h with the same minimum and maximum the editor uses, plus the test's existing context. I expect exactly std::to_string(minimum) + "~" + std::to_string(maximum). That pins both the separator and the plain integer formatting, with no units or padding. If ParamRangeText does not yet give this for these codes, it needs a look and probably a fix. Negative minimums should come out correctly through to_string.